The tool's checks on output file names keep their own hard-coded lists of extensions. A picture output must be named .png, and a bank output is refused when its name looks like a picture, a C or text file, or a text sprite file. These lists repeat knowledge that the project now holds in one shared table of file kinds, which gives each kind a name and extensions. The lists can drift from that table and from the drop handling in the UI. The output-name checks should follow the shared table, and their messages should draw the kind names and suggested extensions from it, while behaving as they do today.

Today Check_Output_Name lowercases the path's extension and compares it against literals. For Output_Kind::Picture it requires exactly ".png". For a bank it refuses a fixed list of twelve: .png, .bmp, .gif, .jpg, .jpeg, .tga, .webp, .h, .c, .txt, .spr and .fnt. The UI's drop code and from-png are moving to the shared file-kind table (Kind_Of_Name, File_Kind_Row_Of, each row's Reader, Picture_Name and Extensions). This check should not stay the one place that still spells the kinds out by hand.

For pictures I split out a Check_Picture_Name(path, kind) that compares Kind_Of_Name(path) against the wanted kind. When they differ, its message uses the row's Picture_Name and its first extension, so a PNG still produces "the picture written is a PNG; name it .png" provided the row lists .png first. I declare it in the header so other commands can check names for other picture kinds later. For banks, any name the table recognises whose Reader is not Bank_Load is refused. That covers png, bmp, gif, jpg/jpeg, spr and fnt. Only .tga, .webp, .h, .c and .txt stay as a local list, because the table does not know them. The suggested name comes from the Bank row's first extension rather than a literal ".bin".

A few edge cases need care. Kind_Of_Name treats ".bin" alone as a hidden file with no extension, and it is case-insensitive. The local list still compares against the lowercased extension. Standard output still returns early, before any of this. The message's "not a X file" still uses the raw lowercased extension, so for ".JPEG" it prints "jpeg". Tests should pin down that each extension refused today is still refused with the same text, that .bin and unknown names pass for banks, and that a wrongly named picture yields the PNG message.